When a job is sent under one login's session but its NO_SESSION or INVALID_SESSION_INFORMATION answer arrives after a later login, the processor treats it as a fresh expiry. It parks the job and asks for another login, though the current session is fine. Such a job should instead be sent again at once under the current session, under the same rules the login uses for jobs that lost their session. Order jobs keep their priority and queue, and placements decided on prices that are old by now are not sent.

Today the login code decides two things about jobs in private helpers inside an anonymous namespace. isOrderJob says which jobs keep priority and queue when copied. placesOnOldPrices says which ones (placeOrders, replaceOrders) are marked NO__SESSION without a copy once their datestamp is before the cutoff. RequeueSessionlessJobs is the only user. The processor's book step, on a session-loss result, always marks the job NO_SESSION and sets login_error, so a late answer from an earlier session starts a second login window for one expiry. To resend such a job from book with the same rules, the processor needs those two predicates. I would rather expose them than copy the process-name lists, since two copies would drift apart.

So I close the anonymous namespace earlier and export the helpers as IsOrderJob and PlacesOnOldPrices, declared in the login header with a comment each. IsOrderJob is rebuilt on top of PlacesOnOldPrices so the list of placement jobs lives in one place. RequeueSessionlessJobs only switches to the new names and behaves as before. On the processor side, book learns the session generation the run sent under. When that generation is older than the current one, book resends the job, keeps the datestamp on placements so a later stale check still applies, and does not set login_error. Tests should pin that one expiry opens one login, that resent order jobs keep their priority and queue, and that stale placements are not resent.